The simulated PC's internal state is one flat bag of fields. What the machine is (its drives, registry, current folder, system folder, kernel flavour) sits next to what a single program run leaves behind (loaded-library counts, open handles, call counters, last error, events). Starting a run means clearing a long hand-kept list of fields, so a newly added per-run field can easily survive into the next run. Code that reads the PC also can't tell at a glance which kind of state it touches. I want the two kinds cleanly separated, with no change to what any Win32 call does.

Right now the DLL calls in this file, GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary, and their helpers, reach straight into `Pc::Impl` for everything. They call `pc.NtKernel()` to hide NT-only DLLs, `pc.Parse`, `pc.Lookup`, `pc.SystemFolder()` and `pc.currentFolder` to resolve paths, `pc.libraryLoads` to count loads, `pc.program` to recognise the program's own name, and `pc.Enter`/`pc.Refuse` to log calls, inject failures and set the last error. Facts about the machine and facts about this one run are mixed on a single object. `BeginRun` shows what that costs. It resets `program`, `libraryLoads`, `deviceLists`, `callCounts`, the counters, the handle maps, the journal and more, one field at a time. Any field someone forgets there carries over from one run to the next without anyone noticing.

I'm splitting the state into two members of `Pc::Impl`. `machine` owns the lasting parts: drives, registry, current and system folder, NT flag, path parsing and lookup. `run` owns the per-run parts: libraryLoads, handles, call accounting, `Enter`, `Refuse`, `SetLastError`, `NewHandle`, `program`. `BeginRun` then becomes a single reset of `run` plus opening the registry journal. The new header that holds this layout replaces `machine.h` in every file that uses the implementation.

Another option would be to keep the flat struct and move the clearing into one helper. That still leaves every call site unable to say which kind of state it is touching, and a new field could still be left out of the helper. I also thought about passing the machine and the run separately into helpers like `DllNamed` or `IsLoaded`. I'm keeping `Pc::Impl &` as the parameter instead. Some operations need both halves: `WriteRefused` and `WillChangeFile` stay on `Pc::Impl` and read `run.journalOpen` and `run.fileJournal` alongside `machine.Lookup`. Threading two references through every helper would add noise for no gain.

In this file the edit is mechanical, but I want to be sure nothing drifts. `libraryLoads` belongs to the run, so a DLL loaded in one run does not count as loaded in the next. `IsLoaded` still treats `mappedAtStart` DLLs as always present. Whether a DLL is NT-only is a question about the machine, so `DllNamed` and `DllAt` ask `machine.NtKernel()`. In `LoadLibraryA`, a name containing a path separator or colon is compared against `machine.SystemFolder()` with `SameFolder`. A bare name checks whether the DLL is already loaded before it looks for a stray file in `machine.currentFolder`, and that order has to stay. `FreeLibrary` still never drops a count below zero. Every failure path still goes through `Enter` or `Refuse`, so last-error codes and injected failures behave as before.

Every other file that used the flat fields has to follow. That includes the file calls, where handle maps and `Refuse` move to `run` and `Parse`/`LookupParent` move to `machine`. It also includes the filesystem code, whose `Parse`, `Lookup`, `Drive` and `SystemFolder` become `Machine` methods, and `pc.cpp`, which loses the moved `Enter`, `Record`, `Crash` and run-reset code. Drive copying in `pc.cpp` probably now belongs with `machine` too, and that still needs a look. The registry, device and token code probably needs the same treatment.

Tests should pin down that behaviour is unchanged and that the reset is complete. A DLL loaded with LoadLibraryA in one run and not mapped at start must make GetModuleHandleA fail with ERROR_MOD_NOT_FOUND in the next run. NT-only DLLs must stay invisible on a non-NT machine. A path outside the system folder that names an existing file must fail with ERROR_BAD_EXE_FORMAT, and one naming a missing file with ERROR_MOD_NOT_FOUND. Files and registry values written during a run must still be there afterwards, while handles and call counts must not be.